After an export is sent and the service accepts it, older complete archives of the same company stay in the export directory. A later run can then offer or send one of them, which would import books older than those already imported. Once an export is accepted, older archives of its company should stop being offered, but they must stay on disk.

Right now the search for an unsent archive matches names of the form company_DDMMYYYY_HHMM.zip. It keeps the newest complete one by a year-month-day-hour-minute key and offers it. After a successful upload, SubmitArchive deletes only the archive it sent. Older complete archives of that company are still there, and a later run could offer one whenever nothing newer is left. I'll add RetireOlderArchives(sentPath). It compares the company part of each name exactly, so "Acme" and "XAcmeLtd" don't count as "AcmeLtd". It treats any archive with an earlier time key as older, checks that the archive is complete, and renames it to "<name>.superseded.zip", adding a number when that name is taken. The new name no longer fits the archive pattern, so it is never offered. I'm renaming rather than deleting because an archive may still be wanted by hand, and deleting it would lose it.

The sent file has usually been deleted already, so the function only uses its name and directory. A name that doesn't fit the pattern retires nothing. Empty archives cut short, directories that carry an archive's name, and files already superseded are all left alone. When a rename fails, it reports the reason instead of throwing, and the main form logs each result after DeleteFileAt. The header also needs <vector>. A test should pin down the cases: the newest archive sent, a fresh export, a middle or oldest one resent, another company's archive, and a name that isn't an archive's. It should check the exact list of retired archives and what stays untouched. It should also check that nothing still offered is older than the one sent, and that the day digits alone don't decide the order.